From the document register, users can select several documents, but there is no way to take that selection away with them. They should be able to download the selected documents either as one combined PDF or as a ZIP, and to create public links that share documents with people who have no account. Downloading and sharing only read documents, so archived projects should not block them.

Today `load_selection` reads `documentIds` from the request body and returns the rows along with the project access. Every id must belong to one project where the user holds `code`. It is built for changing routes such as register, park and obsolete, so it presumably refuses archived projects. The new download and sharing routes need the same selection but only read it. I will add a `changing` flag that defaults to true, so current callers keep their behaviour and read-only callers can pass false to skip the archived check. For a merged PDF, and probably for the order of ZIP entries, the rows have to come back in the order listed. The comment will promise that.

Parsing the ids also needs to be reachable on its own, because a public link likely stores the ids before any rows are loaded. I will expose `selected_ids`. It returns the ids in the order listed, each only once, and gives a 400 when there are none or when one is not an id. Then I declare `register_register_downloads` and `register_public_links` and call them from the register setup. Tests should cover: listed order is kept, duplicates collapse, an empty list or a malformed id gets 400, a foreign-project id refuses the whole request, and archived projects are still readable but not changeable.